There is no way to set the game's master sound volume, and nothing records what sounds the game asks for or when. Players need a volume that is kept with their saved record and heard right away. The sound checking tool needs a timed log of play, loop and stop requests, written only when the user asks for it through an environment variable, with nothing else about play changing.

The sound output class in this header now has load, play and stop, and it forwards them to the Mixer it owns. The platform layer is getting a setSoundVolume call, and the player record is getting a volume key. So this class needs a setVolume that takes percent, since that is what the record stores. It turns percent into a fraction and hands it to the mixer, so the new level is heard from the next rendered moment. That keeps all scaling inside the mixer and leaves the stream thread unaware of volume.

For the trace I hold a FILE* in a unique_ptr with a deleter that calls fclose, so the file closes with the object. A private note helper writes the wall-clock time, the request kind and the sound name, then flushes. If the environment variable is empty or unset, trace_ stays null and note returns early, so play is unchanged when tracing is off. A test should check that a default record reads back as the default volume, that an out-of-range volume reads as the default and is reported as unreadable, and that trace lines appear only when the variable is set.